SetupState has become a catch-all. It holds the wizard's page bookkeeping, fonts, palette and windows next to the install worker thread and the image configuration that every layer needs, so any file that only touches the wizard still depends on everything. Only what every layer shares should stay in the shared record. Page-only and install-only data should be kept by the layer that uses it. The wizard page code should then reach its own state and the worker thread there, with no change in behaviour. This should make it clearer who owns and releases each field.

The page procedure code reads and writes setupState for nearly everything. currentPageType scans kPageTypes against setupState.pageType. setFonts takes titleFont and normalFont from it. initialisePage stores headerBottom from the separator's rectangle. forwardCommand sends Enter and Esc to setupState.pageParent as Next and Cancel. destroyPage waits for and resets workerThread, then unrealizes the palette. applyPageTexts sets pageIndex, pageType and pageParent and retitles the background window. Several functions also take a local SetupState& alias only to reach these fields.

The problem is that these fields belong to two different layers. pageIndex, pageType, pageParent, headerBottom, the fonts, the palette and backgroundWindow only matter while the wizard is up. workerThread belongs to the install run. The shared record's header is being rewritten to say that what only one layer keeps lives with that layer, in install/install_state.h, uninstall/uninstall_state.h and wizard/wizard_state.h. So this file has to include the wizard and install state headers and move each access to its new home. Wizard fields go to wizardState and the worker thread goes to installState. The frame and drawing code are changing the same way, for example currentPageIndex, screenDpi, the accent pen and brush, and pageWindow.

Not every access moves. currentLanguage, pageSlots and dialogSetOffset describe the image and its script, so they stay on setupState. That is why storedPageText now mixes wizardState.pageIndex with setupState.currentLanguage. applyPageTexts keeps its SetupState& alias because it still computes pageType from s.pageSlots and s.dialogSetOffset, but it writes the result to wizardState. Where a function used the alias only for fields that move, such as setFonts and destroyPage, I drop the alias rather than keep an unused local. I could instead pass the state into these functions as parameters. But they run from dialog callbacks that only have the HWND and LPARAM, and the rest of the code already uses one global per layer, so I follow the same pattern and add no new plumbing.

The ordering in destroyPage has to stay exactly as it is. The comment explains that the install thread may still be leaving after it posts its notice, so the page must wait for it to end before the run's clean-up releases what it uses. After the move, the wait and reset act on installState.workerThread, and the palette is unrealized only afterwards. One point still needs a look: the order in which the new state records are released relative to SetupState. The shared record's comment describes a fixed clean-up order, and the palette and worker-thread owners now sit in different records, so that order has to be rebuilt across them. Another point to check is the OsWindow and OsReference aliases. They are leaving the shared header, and pageParent and backgroundWindow still need them defined somewhere that wizard_state.h can see, probably in a common header.

Behaviour should not change at all. The same messages go to the same controls with the same handles. A page whose separator is missing still gets a headerBottom of 0. A removal page still skips retitling the frame and relabelling the buttons. A pageIndex that fails isPageIndex still returns early from applyPageTexts, before any of these fields are touched.

A test should check that after applyPageTexts, wizardState holds the page index, the page type offset by dialogSetOffset, and the parent frame, and that currentPageType then returns the matching entry. It should check that destroying a page while installState.workerThread is set leaves that handle reset, and that Enter and Esc on a page still reach the frame as Next and Cancel.